When a suggestion list pops up under a cell being edited, screen reader users hear nothing about it, because keyboard focus stays in the cell. They should hear how many suggestions there are, the first few of them, and how to reach them. That announcement should go away once the list closes.

PickList is a QListView that pops up without taking focus. highlight() already sets the current index, so Qt probably reports the highlighted entry as the list's focused, selected item. But the cell editor, which keeps the focus, says nothing about the list. I'll give PickList a summary() that names the entry count and the first three entries. Each entry goes through drawnForm() so the listener hears what is drawn. One entry gets its own wording, the rest use tr's %n plural. The list also emits shownChanged() from showEvent and hideEvent, so the form can set or clear the editor's description. In hideEvent I emit only when isHidden() is true. That skips the hide that comes when the window itself closes.

The form's wiring still needs a look, and it must not clash with the refused-value mark. cellMark now checks that the cell's description matches its tooltip. A test should type "d" and expect "4 suggestions: Dairy, Dairy free, Soy drink. Down to choose." After Down, "Dairy" should be focused and selected while the cell keeps focus. After Escape, the description should be empty.